The editor tests currently swallow every X error, because the test host process installs an error handler that ignores them. That hides real X protocol mistakes made by the plug-in's editor. Without a handler, Xlib ends the process on such an error, for example when a window-manager property is looked up under Xvfb with no window manager running. The test hosts should stop silencing X errors so those failures become visible again.

Right now the editor harness calls installHostXErrorHandler from both OpenEditor constructors. That function dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0 for every error. It also asserts that this worked. The shared host-display helper has its own copy, and several host tests call it in their setup before loading the bundle. The stated reason was that Xlib ends the process on errors such as a window-manager property looked up under Xvfb. The effect, though, is that any X error the editor itself causes is silently dropped, which defeats tests meant to catch exactly that.

I am removing the handler everywhere rather than narrowing it. A filtering handler would still hide real failures and would keep the dlopen trick alive. In this file that means dropping the anonymous-namespace function, both calls in the constructors, and the dlfcn include. The helper's declaration, its definition and the calls in the other host tests go as well.

A test that opens an X connection of its own now does so with Xlib's default handling, so a mistake in the test ends the host as any other X error would. The scenarios that needed tolerance, such as running with or without a window manager, probably belong in separate child-process jobs with their own display. The tests should then show that opening, focusing, hiding and closing the editor under Xvfb raises no X error, because one would now end the process. I still need to check that nothing else in the project calls the removed helper.